When the stage player runs headless and saves screenshots every N frames, the file numbers count engine frames from startup, loading included. Keys, recordings and the trace count from the first frame of play. The screenshot names should follow the same count, so that a frame's picture can be matched to its recorded keys and trace line. They should start at frame_00000.png when play begins.

Today RunPlayStage hands screenshotEvery and outDir to the shell. RunGame then writes frame_%05d.png whenever its own counter, which counts from engine start, is a multiple of the interval. The stage player keeps a separate count, outcome.frames = frame - startFrame, and that count drives the frame limit and the trace. Since startFrame depends on how long loading takes, the screenshot numbers drift from everything else. I'll move the PNG writing into a SaveHeadlessFrame helper that RunGame still uses for its own screenshots. The stage player then stops passing the screenshot settings to the shell and calls the helper itself, next to the trace printf, when outcome.frames is a multiple of the interval. Since the shell no longer sees the directory, the player creates it up front, and only when headless with an interval and a directory.

Because the save runs after outcome.frames is set, frame 0 is captured. So is the last frame, since the out-of-frames check comes after it. The test runs 20 frames with an interval of 10. It should find exactly frame_00000, frame_00010 and frame_00020 in a directory the player had to create.